The configuration page has no way to open the RPM set-up window from the RPM source group, and no way to start injection-type detection from the injection group. Users have to look for these tools elsewhere, if they can reach them at all. Please put a "Set" button by the RPM settings and a "Detect" button by the injection types. Both should follow the same firmware feature gating as the controls around them.

ConfigPage::build() fills the RPM source group with the source choice, the sensitivity number, and the auto-filter, filter and virtual-RPM controls. The injection group holds the sequential, non-sequential and mono radio flags, followed by the polarity button group. Neither group has a control that opens a helper window. The page should not own the RPM or detection windows, so I will give it two parameterless signals, rpmSetRequested and injectionDetectRequested. Each new button, made with newButton and placed in its own row by addRow without a caption, only notifies its signal. The main window builds Form_RPM and Form_Inject_Detect and connects to these signals. That keeps the page free of tool and window state, the same way gasThresholdsChanged already works.

Each button sits next to the controls it belongs with: the set button right after the sensitivity number, the detect button after the mono-injection flag and before the polarity group. Enablement goes in configControlState. Button_CFG_RPM_set uses the RpmSensitivity feature, like UpDown_CFG_RPM_Sensitiv. Button_Inject_Detect uses InjectionTypeDetection. A test should check that clicking each button fires its signal exactly once, and that each button is disabled on firmware that lacks its feature.